Screens outside the map view need to fill a single country with a colour, for example to highlight one. Today the map painter only fills every country of a view at once. Also, flag drawing and small text and level helpers are duplicated across screens, which makes them awkward to share.

The painter header today exposes FillCountries, which loops over every country on a view and flood-fills from each of its seeds. When the table has no seeds for a country, it falls back to that country's own position, using WorldX/WorldY on the world view and MapX/MapY otherwise. Nothing fills just one country. I want to pull the per-country body out into FillCountry, which takes a view, the seed table, the country and a colour. FillCountries then keeps its view check and calls FillCountry for each country. FillCountry keeps the empty-bitmap early return, so a missing picture is still a no-op. A test should pin down the fallback-to-position case and check that filling one country leaves its neighbours untouched.

DrawFlag leaves this header. It probably moves to a shared shell flags module, since the painter now includes a Flags header and drops its own flag-file constants. The same goes for the Arial font setup and the level marks. The map screens, the flight screen and the route screen all repeat that font boilerplate, so they switch to SetArialFont. Any remaining callers of DrawFlag from this header still need to be checked.